Quoted values in the keyword form are still stepped through the machine one byte at a time, even on the fast path. Long values therefore cost as much as the plain reference loop. I want the fast path to take a run of plain value bytes in one go. The resulting header must match the reference byte loop exactly for any input and any block cuts, including how an over-long value is cut at the value size limit.

Today the only way into KeywordMachine is step, which takes one byte and its DbcsState. The scanner's fast loop already skips bytes that change no machine, but inside a quoted value every byte still goes through step. I'll add an inline bulk entry for the QUOTED state. The caller promises that none of the n bytes (1 to 64) is below 0x20 or the closing quote, so no state change can happen inside the run. It also passes a 64-bit mask whose bit i is set when the tracker reads byte i as a lead byte. Giving the mask, not a per-byte state, keeps the call cheap and lets the fast loop compute it from the tracker in bulk.

The tricky part is the cap. As I read step, the last slot of value_ never takes a lead byte, so a double-byte character is not split. So I copy with memcpy only up to kValueMaxBytes - 1 - value_len_ bytes. That count is never negative, because I return early once value_len_ reaches kValueMaxBytes. At most one more byte is then looked at: if its bit in leads is set, value_len_ jumps to the cap without storing it. Otherwise it fills the last slot. stored_len_ follows each real store but is left alone on that jump. I still need to check that this is exactly what step does there. The shift by plain stays below 64 because plain < n ≤ 64. This needs <cstring>.

Tests should compare feed against feed_reference on values that end just before, at and past the cap, with a lead byte landing in the last slot, on an already full value, and across many block cuts.